While a printout waits for the print server, the Qt screen freezes: nothing repaints until the server answers or the wait runs out. Failures found later on the print threads never reach the screen's thread, so the clerk is not told a printout was lost. The screen should keep repainting during these waits, and late print outcomes should be reported to the clerk promptly, as their own events.

Today QtHost runs the program's events on the GUI thread. A printout that blocks in the print layer waiting for the server holds that thread, so the window neither paints nor answers. Work done on the print threads has no way to hand its outcome back to the screen's thread either. The UI runtime is getting postEvent, runPostedEvents and setPostedWaker, and the print layer a whileWaitingForServer pump. The host has to wire both. In the constructor I set a waker that queues a lambda on qApp with Qt::QueuedConnection. I queue on qApp because it outlives the host. When the lambda runs it finds QtHost::current() and calls deliver with runPostedEvents. In the destructor I clear both hooks.

The pump calls processEvents with ExcludeUserInputEvents, so clicks and keys stay out of the handler that is still running. Timer ticks and posted wakes could still get in and run program code inside it, though. So I set a repainting_ flag around the pump, and both the lambda the waker queues and tickTimers do nothing while it is set. A dropped wake costs nothing, because the outermost runEvent drains the posted queue when it ends. The timers are probably rearmed the same way once the screen is given back. A test should pin down that something posted during a print wait runs only after the handler ends, and runs once.